The test UnansweredRequestEndsTheLinkButKeepsThePort is not deterministic. Requests from the link start may still be in flight when the drop fault is injected, so the fault can swallow one of them instead of the request the test means to time out.

Today the test calls link() and then right away sets a 150 ms answer timeout and sends "fault drop" to the simulator. It expects NV_Test() to return 1 and later expects NV_Button_False() to report NV_LINK_NONE. If the simulator is still answering the start's requests, the dropped message may be one of those instead of the one NV_Test sends. The outcome then depends on timing. I want the fault to land only after the start traffic has settled. The test fixture already has syncWithMeasurement(), which waits for a measurement round-trip, so I call it after link() and before setting the timeout and the fault. That reuses an existing barrier and avoids adding sleeps.

This extra sync produces one measurement before the fault. The final sync, which proves the port still answers, produces a second. So the count of NV_MSG_MEASUREMENT goes from 1u to 2u. The test should then show that exactly the targeted request goes unanswered and that traffic still works afterwards.